The port-naming test also checks how baud-rate text is parsed, which has nothing to do with naming a port. That makes it harder to see what the test is about and ties this serial-link test file to the line settings. It should check naming only.

`ALinkNamesTheDeviceOtherwiseTtyS` checks that `portDevice` gives /dev/ttyUSB7 or /dev/ttyS0 and /dev/ttyS9. It then also asserts three `rateOfText` results: "9600" gives 9600, while "low_speed6000" and "9601" give std::nullopt. Those assertions are the only reason the file includes link/line_settings.h. They belong to the line settings, not to port naming. I want this file to cover the serial link, port naming, tooltips and open failures, and nothing else.

I could move the three assertions into a test of their own here. But this file is about the link, so they are better off wherever the line settings are tested. Before I drop them, I need to confirm that some other test still pins all three cases: a listed rate, text with a non-numeric prefix, and a number that is not an allowed rate. If none does, I'll move them rather than lose them.

I also need to check that nothing else in this file uses names from line_settings.h once the include goes, or the build breaks. The other assertions in the naming test stay as they are.